Activation today can start a lease whose recovery journal recovery would later refuse. Causes include too many DNS servers, a journal past the size recovery reads, or a service name that is not UTF-8. After a crash those changes could not be undone, and the daemon would not start again. Such a lease should fail up front, before any network change is made.

The recovery-journal code has validateJournal, which checks limits and that only changes this system makes are named. Nothing checks the journal the way recovery will actually meet it, as encoded bytes read back from disk. Recovery reads at most MaxJournalBytes, decodes, then validates. The encoder can also alter a text it cannot represent, such as a name that is not UTF-8. That decodes cleanly but restores the wrong service. So I want one function, checkRecoverable, that runs recovery's own steps in its order on encodeJournal's output. It returns "recovery journal too large", any decode error, the validateJournal error, or "invalid recovery journal" when the decoded record differs from the input. Running validateJournal alone on the in-memory journal would miss both the size limit and the encoding round trip.

The caller in activation has to check the fullest journal, because the journal only grows during activation. That journal is tx.state plus every planned egress route and every tunnel route, and the check must run before the first save. Tests should pin down the boundary: 32 servers activates and 33 fails. They also cover a journal beyond 64 KiB and a non-UTF-8 name. Each failure case should show no saves, no route or DNS commands, and an unchanged snapshot.